Window › Cascade leaves the windows in a stack where the active window can end up covering the title bars of the windows placed after it. This happens when the status window or a middle window is active. The cascade then no longer lets you see or click each window's title, which is the point of cascading. The wanted behaviour: after Cascade, the window that was active stays active and sits at the end of the cascade. Every window's title bar stays in sight, and the windows keep the usual even, usable size and diagonal offset.

Today cascadeWindows calls QMdiArea::cascadeSubWindows. It then collects the visible, non-minimized, non-maximized subwindows and grows them to one common size that fills the viewport from the farthest cascade position. QMdiArea deals out the cascade places in creation order but leaves the z-order alone. So when the active window is not the last one, it sits on top of the windows placed below and to the right of it and hides their title bars. The current test only makes the last window active, so it never hits this. It also checks the diagonal step in plain creation order, which only holds because the active window happens to come last.

I won't write my own cascade layout. I'll keep Qt's cascade for the positions and only reassign them. I record the active subwindow before cascading, collect the positions in list order, move the active window to the end of the list, and place each window at the recorded position for its index. Raising each window in turn puts every window above the one before it, and the active one ends on top. Raising the active window last should also keep it active. The test must confirm that, because activation changes during a raise would be a regression. The existing resize pass stays as it is. If the active window is minimized or maximized it is not in the list, removeOne fails, and the order is unchanged. That looks acceptable.

For the test, arrangeWindows gets an "active" column. Tile and plain cascade keep window 4 active. New cascade rows make window 1 (the status window) and window 2 active. After arranging, the active subwindow must be the one set beforehand. For cascade, the order becomes 1 to 4 with the active index moved to the end. Along that order each window must have the same size as the one before it and sit strictly further right and lower. The old creation-order step check inside the loop goes away. The size check for a usable window stays for both modes.

The test also pins down visibility directly. I walk subWindowList in StackingOrder, take a point in the middle of each window's title bar, a few pixels below its top edge, and check that no window above it contains that point. The failure message names both titles. While I'm in the test, I'll move the OutputView include into sorted order.